On a high-DPI screen (device pixel ratio above 1.25) under X11, the drawn picture cursors act at the wrong spot. The crosshairs hit a point up and to the left of where they are drawn. The hotspot should line up with the drawn image on every platform, whatever the scale.

Right now PictureCursor caches one QCursor per ratio and id. It builds each one from CursorImage(id, ratio), which is a 32×32 picture scaled by the ratio, and passes it the raw CursorHotSpot(id), which is in logical 32×32 coordinates. That is correct where the platform treats the hotspot as device-independent pixels. Qt's xcb plugin, though, hands the hotspot to X11 unscaled, in the image's own pixels. So at ratio 2 the hotspot lands at half its intended position.

The platform does the interpreting, so I can't simply multiply by the ratio everywhere, and I can't leave it as it is either. I'll put the choice in one small helper. It scales the hotspot by the ratio only when QGuiApplication::platformName() is "xcb" and otherwise returns it unchanged. The cache key already includes the ratio, so a per-ratio hotspot fits. At ratio 1 nothing changes. Tests run offscreen, so they should pin PictureCursor(id).hotSpot() to CursorHotSpot(id) there. They should also check at both ratios that the upright crosshairs still pass through the scaled hotspot pixel.